The preprocessor can only be driven from the command-line preprocess command, where every answer is typed whole. It also has to run as an interactive operation, where each input is answered key by key and the screen must refresh as the run goes on. Today an answer given in parts counts as several inputs, and the caller has no point at which to redraw between slices.

PreprocessRunner::Run loops Cont until completion, an error or kMaxContCalls. Whenever the key queue is empty and input is awaited, it asks next_keys for more keys and increments run.inputs each time. A key equal to kEnterKey clears input_awaited_. The assumption is that each next_keys call returns a whole answer ending in enter. An interactive source instead hands over a digit, then a point, then enter, so run.inputs over-counts. Nothing lets the caller act after each slice either, for example to push the drawn screen or check output limits.

I'll track an `answering` flag that is set when an answer's first keys are taken and cleared when enter goes in. Then inputs rises only at the start of an answer, and parts of one answer no longer add to it. I'll also take an optional `after_cont` callback that runs after every Cont, once the slice timing and dispatch count are recorded. I'm choosing a callback over splitting Run into steps so the loop, its limits and its end handling stay in one place. Defaulting it in the header keeps the command-line caller compiling. A test should feed one answer split across several next_keys calls and expect inputs to be 1, and it should check that after_cont runs once per cont_calls.